When a key sequence names a key that has no pad file, the pad-bed render does not complain. The key before it just keeps sounding, which is what happens on stage. Offline that is usually a mistake, such as a forgotten file, and nothing in the render points it out. The render should refuse such a sequence and say which key, at what time, and how to fix it. It should allow the held-over key only when the user asks for it with --allow-missing. The summary should also say which sections are sounding another key's pad or silence.

At present, renderPadBed waits for the pad files and then, if the processor is a DrovaneProcessor, checks every non-empty entry in options.padFiles. Any file whose getLoadStatus is not "Ready" fails the render with "Velloran cannot play <path>: <status>". That check only covers files that were given. A key change in options.keys that lands on a key with an empty padFiles slot passes without notice, and the plugin keeps playing the previous key's pad. So a missing file never surfaces as an error.

I am moving this validation into a helper in the anonymous namespace that renderPadBed calls where the inline loop used to be. The helper keeps the existing "Ready" check and adds a second pass over options.keys. Unless options.allowMissing is set, any change whose key has no pad file fails, and the message names the key, its time in seconds, its load status, and the --pad NAME=FILE remedy. I am checking the sequence rather than every empty slot because unused keys without files are harmless. The load-status check still runs only when the dynamic_cast succeeds. The missing-file check does not depend on the cast. When the cast fails, the status text in the message falls back to "no file".

Elsewhere, RenderMeter takes a per-key "has file" mask so the summary can print "no file: X sounds on" or "silence". Callers need a look to pass that mask, or allKeys where every key plays. Tests should pin down three things: a sequence naming a fileless key is rejected with the key and time in the message; --allow-missing accepts it; and a given file that fails to load still reports its path.